Boxes that the main window raises (the wrong-password notice, the not-logged-in notice and the exit question) are probably not tied to that window. They may then open detached from it or behind it. Each of these boxes should be owned by the main window, so it stays with that window.

The password prompt on the protect timer, the settings button and the exit command each show a message box through the platform layer. I suspect at least some of these calls pass no owner, or an owner other than the main window, but I still need to check each call site. Without the main window as owner, a box may open away from the window, out of its stacking order, or not block it as a modal box should. My fix is to pass the main window as owner at every such call, not to find a top-level window at runtime. The caller knows its owner, and the fake platform already records it per box, so a test can check it directly.

The test should protect the window with a password. It types a wrong one to trigger the first box, then clicks settings to get the not-logged-in box. It then answers No to the exit question, after logging in with the right password, so the process does not end. It must assert exactly three boxes, in that order, each owned by the main window. Printing each box's title on failure shows which call site was missed.